The test's helper that runs sequanel-convert drives the process by hand, like several other test files each do. When the tool hangs or crashes it still reports whatever exit code Qt holds. I want every test to launch programs the same way, with a non-normal end clearly reported as failure.

Today convert() builds a QProcess, starts sequanel-convert from the application directory, waits up to 120000 ms and returns exitCode() together with stdout followed by stderr, trimmed. It never checks whether the wait succeeded or whether the exit was normal. So a timeout or crash yields a stale or zero code that a test could mistake for success. Other test files duplicate the same pattern with their own small variations.

I'm moving the logic into the shared test support as runProgram, which returns -1 unless the process ended normally, plus builtProgram for the path next to the test binary. convert() then just calls these and keeps trimming the output. That beats patching each copy separately. One edge: the shared helper defaults to one channel mode. If it is merged, stderr may interleave with stdout instead of following it. Trimmed comparisons are probably unaffected, but the expected messages here still need a look. The default timeout probably needs to stay at 120 s for the convert tool. The QProcess include can go. Tests should still pin exact status and message pairs.